Opening a station reads its table files whole into memory, whatever their record count claims and however large they are. When one fails, the report is thin. Relation.le gives only a generic message with no file and no cause. A bad MutiSection.le is dropped silently. A missing file cannot be told apart from one that is present but unreadable. Save failures never say what the system reported. I want a reader that is bounded by the record count and by a sane maximum. Each failure should name its file and its real cause, and each problem should be remembered so a later save can treat it properly.

Today every table read goes through `doc.Files().Read`, which pulls the entire file into a vector. Only then does `DecodeTableFile` look at the four-byte count. For the input tables, a null result becomes "文件不存在或不可读", which lumps a missing file together with a permission error or a directory. A decode failure is explained by `TableFileProblem` working on the bytes. Relation.le warns with `kMsgReadRelationFailed` alone. MutiSection.le is decoded if it happens to read and is ignored otherwise. Nothing is kept once the warning has been shown.

I want one routine, `ReadTableFile`, that all three callers share. It first asks the store for the file's size. A failure with ENOENT, or with no errno, counts as missing; any other failure counts as unreadable, with `LastError()` as the cause. Next it reads a four-byte prefix to get the count. Only then does it read as much as the count justifies: the count capped at `kMaxTableRecords`, times `desc.size`, plus four, and never more than the file's size. A negative count needs only the header, and a count above the cap uses the header bytes alone. I am not using `Read` followed by a check, because that is exactly what lets a huge file be loaded in full before anything is judged.

The diagnosis moves to a private `TableFileProblem` that takes the stat size and the count instead of a byte span. That way it can describe a file it never fully read. An empty file is still fine. Under four bytes, a negative count, a count over the cap, a count past the whole records, and trailing bytes each get their own message, and the arithmetic is in `uint64_t`. A short file gives a count of 0 from the truncated head, and the size check, which comes first, makes the "只有 N 个字节" message fire. The header still declares the span form of `TableFileProblem`, so its callers and definition need a look.

Each failure pushes a `TableTrouble` onto the context's `troubles` with a kind, the full path, a readable name like "x86/Section.le", and the cause. The kinds matter beyond the warning: a damaged file is meant to be kept aside by the next save, and an unreadable one must not be overwritten. The save side lives elsewhere and probably still needs wiring. Because `TableFileContext` now holds a reference to the troubles vector, every place that builds a context has to supply one. MutiSection stays silent in the UI but now lands in the troubles list. Relation.le's warning gains the file and the cause, in the same form as the input tables.

On the write side, each save warning becomes `WithCause(message, doc.Files())`, which appends the store's last error. The MutiSection and relation `.be` messages are replaced with proper sentences instead of the bare file names they held. I need to be sure `Write` sets the last error on failure; otherwise the cause will be stale or empty.

Tests should pin down several cases. A file claiming far more records than it holds must keep its whole records and be reported as damaged with the real whole count. A count over one million must read only the header. A negative count and a file under four bytes each need a check. Trailing bytes must be reported with their number. A missing file must map to the missing kind, while a directory in place of the file, or a read error, must be unreadable. MutiSection must record a trouble without warning, and a failed save must show the system's message after the fixed text.